Creating a second game while one already exists goes unnoticed today, even though the global game, world and scene cache are single and the new game quietly takes them over from the first. A development build should stop loudly at that point. Logging in the game code should also stop repeating the same null check on the logger at every call.

Today the CGame constructor creates a world and a root node and never looks at GGame. If a game already exists, the new one silently takes over GGame, GWorld and the scene cache, and the first game keeps running on state that is no longer its own. The failure path also opens with "if (GLog)" before it logs, the same guard several other modules repeat. I am moving the whole engine to the shared core/Check.h header. With it, this file gets VESK_ASSERT(!GGame, ...) as the first statement of the constructor, before anything is created. That is the same single-instance guard the renderer and the action manager get. The "cannot create its world" message goes through VeskLog with no guard, and the cleanup of root and m_World stays as it is.

The check uses an assert and not VESK_CHECK with an early return. A constructor has no value to return, and a second game is a programming error, not a runtime condition to recover from. A test should create one game and then a second, expect the assert to fire, and confirm that a single game still builds normally.